A quiet uninstall started from the list of installed programs, which is the user's own explicit request, has no way through today. In silent mode every unexpected question, including the "KAVO Uninstall" confirmation, is answered No. Its confirmation should be answered Yes. The informational boxes the uninstall shows should land in the log instead of going unrecorded.

Today silentAnswer answers No to every title it does not know, including any new question, so a "KAVO Uninstall" confirmation asked during a silent run would cancel the uninstall the user started. That confirmation needs a Yes, matched by its exact title with strcmp, next to the other special cases. I keep the default No for everything else, so an unknown title still stays safe. A test case in the silent table should pin the Yes and show that it notes no run outcome.

The uninstall also wants an OK box with the information icon, uiInform, and in silent mode that box's text has to reach the log. silentWarning hard-codes the word "warning" in its log line. So I generalize it into silentNote, which takes a label (the caller passes the box title) and falls back to "box" when the label is null. silentWarning becomes a thin wrapper that passes "warning", so its log lines read as they did before. The header comments need the same update.